Every launcher component that reads a JSON file (the launcher state, the agent config, the pack state and the update manifest) first makes a full UTF-16 copy of the file's bytes and only then parses it. For a large manifest this doubles the work and memory for no gain. I want these files parsed directly from their UTF-8 bytes, and the launcher state reader brought in line with the parsed-value interface, which no longer exposes its fields directly. Which files are accepted or rejected, and the values read from them, must not change. Malformed UTF-8 must still count as unreadable.

Today `read_object` runs the bytes through `java::utf8_to_utf16_strict` into a `std::u16string` and returns nullopt if that fails. It then calls `parse_json_object` on the units and turns a `JsonParseError` into nullopt too. The decoded copy is thrown away as soon as parsing ends. The helpers read `JsonValue` through its public members `kind`, `text` and `boolean`, and `string_member` hands back a `const std::string*` into the parsed tree.

The parser header now takes well-formed UTF-8 as well as UTF-16 units, so I replace the transcoding with a well-formedness check, `java::utf8_is_well_formed`, and call `parse_json_object_utf8` on the bytes. I keep the check first rather than leaving it to the parser. That way malformed bytes still give nullopt, and so a default `LauncherConfig`, exactly as now. The agent, pack-state and manifest readers make the same switch. `JsonValue` now exposes `kind()`, `text()`, `boolean()`, `number()` and `elements()`. Other callers build `std::string(member->text())`, so `text()` probably no longer returns a `std::string` I could point at. Because of that, `string_member` returns `std::optional<std::string_view>`. I could have kept a pointer by copying into a local, but that adds an allocation per lookup, which works against the reason for the change.

The views point into the parsed object. In `config_from_state_json` that object lives in a local optional for the whole function, and every use either copies straight into the config or is a check made while the object still lives, so no view outlives it. `take_string` and the `pack_path` and `language` assignments assign a view into what are probably `std::string` fields. In `take_non_blank` I construct the `std::string` explicitly. `java::is_blank` and `java::trim` have to accept a `string_view`; `is_blank` already takes the raw bytes in the manifest reader, and `trim` still needs a look. Error positions stay counted in UTF-16 units according to the header. They never surface here, because parse errors are swallowed.

Tests should cover these cases:
- Invalid UTF-8 in the state file yields the default config.
- Non-ASCII values in `language` and `pack_path` come back byte-identical.
- A blank or non-string `manifest_url` is ignored.
- A retired address is rewritten to `default_update_address` and sets `manifest_url_migrated`.
- Boolean members of the wrong kind leave their defaults alone.

The other readers deserve matching cases. The agent config should still reject a blank or header-unsafe token. The pack state should still throw "Input length = 1" on bad UTF-8. An empty manifest should still report "Manifest JSON is empty".